Tests that drive the real, launched program by mouse have no reliable way to know where its paste and exit buttons, the square shape tile or the loaded image sit on screen, because these move with the display, fonts and layout. Tests that trigger the window's exit path in-process would also end the test runner. Tests need both.

This test-support header offers tip_texts, on_next_modal and send_mouse_move for in-process window tests. Nothing in it yet locates tool bar actions by their visible text, keeps the window's exit from killing the test process, or reports where controls lie. The out-of-process tests click the real program through xdotool, which only sees the top-level window and not the Qt widgets inside it. Hard-coded offsets would break whenever the display or font metrics change. My plan is to build an identical ImageCropperWindow in this process, under the same display, with test_settings and test_preferences. I show it, wait for it to be exposed, and load the same image. Then I read each control's centre relative to the window's top-left corner. For the image centre, I map the image's middle through view->mapFromScene and then from the viewport to the window. I also record the window size, which the caller can probably use to check that the real window matches. If exposure fails, I return empty targets.

The measuring window must not exit the process, so I need a scoped recorder. It swaps ImageCropperWindow::exit_hook for a lambda that collects statuses and restores the previous hook in its destructor. Copying is deleted so the hook is restored exactly once. ScreenTargets holds a QSize by value, so the header needs QSize, and it needs a forward declaration of QAction for the lookup that returns null when no action has the given text. Tests should check that exit statuses are recorded rather than acted on, that the hook is restored afterwards, and that a missing action text yields null.